Building a Box2D body from a physics model can trip a Box2D assertion. This happens when a small element sits far from the center of mass, as in large multi-element objects. The body should build without asserting, and its mass and rotational inertia should match the figures the export writes. That way the simulation behaves the same as the exported physics data says.

Today CreateBox2DBody gives every fixture the model's density. Box2D then works out the mass data itself as each fixture joins. To get the inertia about the centroid, it subtracts two large single-precision numbers. When a small element lies far from the center of mass, nothing positive is left, and Box2D asserts. Afterwards the code reads the result back with GetMassData, zeroes the center and calls SetMassData. So the inertia comes from Box2D's float arithmetic, not from the model's own figures.

I will create each fixture with zero density, so joining never triggers that computation. Then I set the model's density on the fixture directly with SetDensity, which does not recompute the mass. SetDensity asserts on a NaN or negative value, so I guard it with b2IsValid and a non-negative check. The mass data I then build myself from model.mass, which is computed in doubles. I divide mass by unitsPerMetre squared and inertia by its fourth power. The center stays at the body's origin, which is the user's center of mass. I call SetMassData only when the mass is positive. The alternative of reordering or clamping Box2D's result keeps the float error, so I reject it. A test should build a body from an object with a tiny element far from the rest, such as the thousand-element fixture, and check two things: that it does not assert, and that the body's mass and inertia equal the model's scaled values.